Some test and benchmark sources are not laid out the way the project's formatter lays them out. In the import test, the table of format/content cases has misaligned columns. In the benchmark, a long `f.write` call and an `if` condition are wrapped differently from the formatter's output. A format check or a later reformat would keep flagging these files. I want them to match the formatter exactly, with no change in behaviour.

The `cas[]` table in `AFileOfAnotherFormatIsReadAsTheFormatItIs` is a brace-initialised array set out in three columns. The formatter pads each column to its widest entry. The last row puts `{FormatAuto, octetsFit, 9},` in the middle column, which is one character wider than `{FormatKML, octetsTcx, 3},`. The middle column therefore needs one more space of padding on every row above. The current text was probably aligned by hand, or before the `FormatAuto` rows were added. I only change whitespace. Every case, format and expected point count stays exactly as it is, so the loop over `cas` tests the same thing.

In the benchmark, the formatter wants the `f.write` string literals moved onto their own indented lines after the opening parenthesis. It also wants the `DecodeData(...) || liste.front().NbPoints != kPointsGrandTCX` condition joined onto one line, which it judges to fit the column limit. I take its output as it is rather than hand-tuning, so the files stay stable under reformatting. No new test is needed. The existing import test and benchmark should behave identically, and running the formatter over these files should then produce no changes.